When the test suite runs more than once at the same time on one machine, the gather-defines tests can collide in the temporary directory. Each run could remove or overwrite another run's files, causing spurious failures. Each run should work in a folder that is its own.

Right now GatherDefinesTest::SetUp builds dir_ under the system temp directory. The name comes from gtest's random seed plus the current test name, and then it calls fs::remove_all on that path before creating lib/sub. The seed is not unique per process. Two concurrent runs with the same seed, such as the default seed or an explicit --gtest_random_seed, land on the same folder. One run's remove_all can then wipe the files the other has just written. The cpp parser tests have the same flaw with their "qm-cpp-*" names.

I'll give the fixture a ScratchFolder member from tests/support and point dir_ at its Path(). I won't try to make the name more unique by hand, because one shared helper fixes both test files the same way. The scratch_ member must be declared before dir_ if dir_ were initialised from it. Here dir_ is assigned in SetUp, so the order only matters for cleanup. I'll keep create_directories, because it is harmless if the folder already exists. Whether ScratchFolder removes its folder on destruction still needs a look. A useful test would start two runs at once and check that both pass.